The headless runner takes any key-script token. A mistyped key name such as "enter" or "Return" gets typed whole instead of being rejected. A picture that fails to save is also dropped without a word. Mistyped tokens should be refused up front, and a failed picture should be reported, so that reviewers can trust a run.

Today HeadlessRuntime::keyOf turns any token that is neither Close nor a named key into the token itself. So "enter", "F11" or "ab" reach the program as literal text. snapshot() also calls canvas().writePng and discards its result. I am adding a static isKey(std::string_view) that accepts Close, any name namedKeyText knows, or exactly one UTF-8 character. For the single character I check the lead byte's length and require continuation bytes after it, so "１" and "𝑥" pass while "１２", a truncated sequence, a stray continuation byte and the empty string fail. The runner can then reject tokens before it writes anything.

For pictures I keep the first path that failed in unwrittenPicture_, exposed by a const accessor. I keep only the first because the runner can report it once after finish(). The tests should enumerate named keys, wrong-case names, multi-character tokens and broken UTF-8.